Test helpers are duplicated across the serve tests. The fault test and the load test each carry their own loop that lists a directory while tolerating errors, and their own open-and-close-for-writing step. These should live once in the shared fixture header, so both tests use one definition and the copies cannot drift apart.

Right now the fault test defines a static close_after_writing on its fixture class. The load test opens and closes each file inline with the same O_WRONLY | O_CLOEXEC flags and ASSERT_GE. The load test also has a free try_names_in, and the fault test repeats that same directory_iterator loop inside a lambda. I'm moving both helpers into the shared header beside names_in and eventually. try_names_in keeps its contract: it returns nullopt if the iterator fails at construction or during any increment, and the names otherwise. close_after_writing stays a void function, because ASSERT_GE only returns from the enclosing function, and gtest needs that. I write std::filesystem out in full in the helpers rather than rely on the fs alias, and I'm adding no includes here, so I still need to confirm the header already gets optional, system_error, fcntl.h and unistd.h.

Once the helpers are shared, the fcntl.h, unistd.h and sys/stat.h includes in the two tests should no longer be needed and can go. While I'm in the fault test, I'm also folding its two asked_for overloads into one that takes an optional method as the second argument. The PATCH call site has to swap its argument order to match. No new test is required. What matters is that the existing fault and load tests compile against the shared helpers and behave as before. In particular, the slow listing must still come back as nullopt when the folder listing fails.